The debug trace memo gets a new line for every change and every commit, and nothing is ever dropped, so in a long session it grows without limit. It should keep only a bounded number of the newest lines, with the oldest going first.

Right now BindDebugMemo hooks a lambda to TDebug. For each line, the lambda inserts the text through a QTextCursor, adding a line break unless the memo is still empty. The newest entry ends up on top, so the oldest sits in the document's last block. Nothing ever trims the memo, so its size tracks the length of the session. The fix goes in the same lambda: after the insert, if memo->document()->blockCount() is over DebugMemoMaxLines, I put a cursor on lastBlock() and select it with BlockUnderCursor. That selection covers the line break before the block, so removing it leaves no empty trailing line. A single removal per insert is enough, because each insert adds exactly one block. I also need the QTextBlock and QTextDocument includes.

The limit should be a shared constant so a test can refer to it. The test should push DebugMemoMaxLines + 5 lines and then check three things. The block count should equal the limit. The first block should hold the newest line. The last block should hold line 6, which shows that exactly the oldest five were dropped and that no empty block remains.